When the logger's memory loses a measurement ("P" record), the extended-line record ("X") logged right after it gets filled into the wrong row of the readings table. This happens when the measurement's slot is erased, or when the memory wraps and its oldest slot is an "X" whose "P" was overwritten. The values go into whichever earlier measurement the archive holds, so one reading carries another's extended lines, and the readings no longer match what a full download shows. An "X" whose own measurement is gone should fill in nothing.

In decodeNewRecords, an "X" record that carries values looks up its owner with lastMeasurement. That is the newest readings row in the segment with a seq below the current one; `last` is probably the seq of the record being decoded at that point. The lookup gives up only when there is no earlier "P" in the segment at all. So the rule in effect is "the nearest preceding measurement, however far back". That is wrong whenever the "P" an "X" belongs to never made it into the readings.

There are two ways that happens. First, a slot that held a "P" is erased. Its record is not a "P", so no readings row exists at its seq, and the "X" after it reaches back past the hole to the previous measurement. Second, the archive ends at a "P" whose "X" was not logged yet, and the memory then wraps. The next record appended to the segment is an "X" whose own "P" was overwritten. It sits right after the archived "P", so adjacency alone cannot tell them apart. Both cases overwrite the xl columns of a reading that already had its own, or should have had none.

An "X" completes the slot directly before it, and the logger gives it the same time as that measurement. So I check both. The readings row must sit at seq last - 1, and the records row at that seq must have the same stamp as the "X". For that, the query over records also selects stamp. The new ownMeasurement statement joins readings to records on segment and seq and filters on the stamp; if it finds no row, the "X" is skipped. The owner is then last - 1 directly, and the energy-meter flag comes from the matched row. I prefer this over tightening the old "latest earlier row" query with a gap limit. A gap limit would still accept the wrap case, where the rows are adjacent but unrelated. The stamp is what actually ties the pair together. The schema comment should also say that an "X" whose "P" is lost fills in nothing.

Nearby code likely needs checking too. The segment tail logic should account for erased slots after the last numbered one, so an update resumes behind an erased slot without refetching. That lives elsewhere and probably counts records whose kind is none of 80, 88 or 90 ('P', 'X', 'Z').

Tests should pin down two things. First, with one "P" slot blanked followed by its "X", a single update completes. The hole is exactly that measurement's number, and the export equals the full download. The readings equal a clean archive's readings minus the erased number's row, with no other row's extended lines changed. A second update fetches nothing. Second, when an archive ends on a "P" and the wrap brings in an orphan "X", that "X" completes no export line and no readings row.